The tokenize-and-format benchmark and the distinct-tag-names benchmark each have their own copy of the same timed loop and bytes-processed accounting. A change to what one run measures could reach only one of them and leave their numbers no longer comparable. They should share a single definition.

Today BM_TokenizeAndFormat sets up the style and gets the page. For each iteration it assigns the page to Data().SourceText, calls engine::ParseSource and engine::FormatParsedLines, and passes OutputLines.data() to DoNotOptimize. After the loop it sets bytes processed to iterations times the page size. BM_FormatDistinctTagNames has the same loop and bytes-processed accounting word for word, only with a generated page and no "lines" counter. I am pulling that body into one inline helper in a small shared bench header under an engine_bench namespace, taking the state and the page. A header keeps it simple: each benchmark file just includes it, and nothing new has to be linked.

The helper has to qualify Data() as engine::Data(), because inside its namespace the unqualified call the benchmark files use probably won't resolve. It also needs to include the tokenizer header for ParseSource. In this file the "lines" counter stays in the benchmark after the helper returns. Data() still holds the last run's output at that point, so the counter reads the same value as before. The bytes-processed figure should also come out unchanged, and a quick comparison run against the old numbers would confirm that.